Filling a list box with a large run of texts, such as thousands of deal links from a snapshot, copies every text into the list even when the caller already holds them. This doubles memory use for long lists. Callers that keep their texts alive should be able to hand over views along with whatever keeps those texts alive. The list should then hold no copy, and stay correct after the caller lets go.

Today TextListModel stores one Item per row. Each Item holds its own scrape::Text plus an optional decoded QString, so every Append copies or moves the bytes into the model. ListBoxAddEach takes string_views, but QueueRun turns each slice into owned texts, so a snapshot's rows get duplicated. My plan is for the model to store only string_views. Texts given by value go into a deque of owned strings, because a deque's elements never move and the views into them stay valid. Texts given as views come with a shared_ptr<const void> keeper that the model retains. I record the keeper once per run, skipping it when it matches the last one. The decoded QStrings move into a map keyed by row, so rows never painted cost nothing. Clear releases the items, owned texts, keepers and decoded cache, and swaps the vector away so a long list's capacity is freed too.

Elsewhere, text() now returns a string_view, so ListBoxItemText has to build a Text from it. ControlChange needs views and a keeper. TakeRun must not merge a kept change into a run. Apply routes kept changes to the new Append, and Queue counts views as pending items. The test should add views with a keeper, drop the caller's handle, and then read the last item back intact.